The enlarged dash label in the warehouse stock report does not always come out larger. When the inherited font is sized in pixels rather than points, the bold dash stays at its normal size instead of 1.5 times larger. It should scale reliably whatever the font's sizing.

In addDash I take the label's font, make it bold and set its point size to pointSizeF() times 1.5. QFont::pointSizeF() only reports a real value when the font was specified in points. If the inherited font was set with a pixel size, for example through a stylesheet or the platform theme, it returns -1. The code then asks for -1.5 points, which Qt rejects as a size that must be greater than zero, so the dash keeps its base size.

I want to scale from the size the font actually resolves to. Wrapping the font in QFontInfo gives the resolved point size even when the font was specified in pixels, which is why I read it from there and not from the QFont itself. A branch that checks for -1 and falls back to pixelSize() would also work, but it needs two code paths where QFontInfo needs one. This needs the QFontInfo include. A test should give the parent a pixel-sized font and check that the dash comes out bold and larger than the base font. With a point-sized font it should still be 1.5 times the base size.